The oven rig tests carry the same helpers twice. Both the plain oven rig fixture and the ZNTA oven rig fixture define their own copy of a UI-pumping wait loop, their own host-temperature reader over the option, and the same loop that builds a "level text" dump of the status history for failure messages. The copies are already drifting from similar code in other rig tests. I want the oven rig tests to use one shared set of these helpers. Behaviour and failure output should stay the same, and a fix to the wait or the dump should only have to be made once.

In this ZNTA fixture, `BringUp` builds a string from `StatusHistory()` in its "not ready" branch. Each line is the level number, a space, the text and a newline. The first test builds the same string again inline, in a lambda after `OvenStartUp`. The class also has a static `PumpUntil`, which runs `ui::ProcessMessages` and `ui::WaitForWork(10)` until `done` is true or 60 seconds pass. It also has a `HostTemperature()` member that calls `Option.GetTemperature` and returns the kelvin value. The `TOvenOnRig` fixture has the same three pieces, word for word. The faults and motor rig tests are moving to a common rig option fixture, but their pump loops differ: the faults one has a 240-second template that calls `ProcessMessages` before it checks `done`. So I won't fold the oven helpers into that fixture. I'll give the oven tests their own small support header that both oven fixtures include.

In that header, `HostTemperature` can't reach the fixture's `Option` member, so it becomes a free function that takes the option, and call sites read `HostTemperature(Option)`. `PumpUntil` doesn't depend on the fixture, so it moves out as is. The status dump becomes `LevelledStatuses()`. The name says it includes levels, which sets it apart from the faults test's plain-text `Statuses()`. Once the dumps go into `ADD_FAILURE` and the assertion streams, the ZNTA `BringUp` and the start-up check lose their local loops. The includes for `<chrono>` and `<functional>` may then become unused here; that needs checking, not removing on a guess.

The shared `PumpUntil` needs to keep the 60-second bound, the 10 ms wait and the check-first order, so the oven timings stay the same. `LevelledStatuses` must keep the exact "level text" per-line format, so failure logs read the same. No new test is needed. The existing oven rig tests, which still reach 460 K and 390 K and still report a not-ready dump, are the check that behaviour held.